Opening a path through a hive-backed registry key that has many subkeys is slow today. The first lookup in a key that has not been loaded yet reads every subkey node from the hive image. It should only need the one child being named. A lookup by name should read only that child, and every later operation on the key must give the same results as today.

Right now a key read from a hive stays lazy until something looks inside it. At that point Filled calls ExpandKey, which builds an unfilled slot for every subkey node. FindChildRef always goes through Filled, so a single path step into a key with thousands of subkeys reads all of them. The subkey index already narrows the search: "lh" leaves keep a name hash, "lf" leaves keep the first four characters, and "li" leaves have to be read entry by entry. So I plan a lookup that reads only the candidate nodes and checks each name with SameName. When a name appears twice it takes the later one, because that is what filling does. It creates a single lazy child under the key, which itself stays unfilled.

Because of that, a lazy key can now hold some children, and the comment on `lazy` has to say so. If the index search finds nothing I fall back to filling the key, since a hash in the index may be wrong. ExpandKey must keep a child that was already made when its cell matches, because handles may be open on it. DeleteKey has to fill the owner before erasing, or filling it later would bring the deleted key back from the hive. Tests should check a lookup leaves the parent lazy, that a later fill keeps the same child object and its edits, that a deleted child stays gone, and that duplicate names resolve to the later node.